The metrics server source has drifted from the project's formatting style. One error return in the bind path is wrapped across lines although it fits within the column limit. A continuation line in the pre-routing handler is misaligned under its expression. These spots should match what the formatter produces, so that a format check stays clean and later diffs carry no whitespace noise.

In bindFailure, when getaddrinfo fails, the code returns an Error with EINVAL and a message built by fmt::format. The call is split over two lines, but the whole expression fits within the column limit the formatter uses. It looks like the formatter would join it, the same way it repacks other calls that fit. In the MetricsServer constructor, the wanted boolean in the pre-routing handler continues onto a second line, and the req.path == "/metrics" part is not aligned the way the formatter aligns a continued initializer. Neither spot changes behaviour. The condition keeps GET or HEAD, a target starting with '/', and the path "/metrics" exactly as it is now.

I only adjust whitespace and line breaks, and I leave the wording and logic alone. The related process-stats source and the tests get the same kind of reflow, so the whole tree passes one formatter run. No new test is needed. The existing bind-failure and only-GET-and-HEAD tests should pass unchanged, which confirms nothing semantic moved.